The edit history and the variation actions find their widgets in the main window by object-name strings, and they skip quietly when a lookup fails. If a widget is renamed or its panel is rebuilt, Ctrl+Z handling or the variation buttons stop working with no error. They should be wired to the section panels directly.

Right now the EditHistory constructor loops over the names "memDescription" and "memPerformance". It calls main.findChild<QPlainTextEdit*> for each one, and only when a box turns up does it turn off that box's own undo, install the event filter, and record it in boxes_. attachVariationActions works the same way, looking up five QAbstractButtons by name. So these classes depend on naming that belongs to SectionPanels, and a name mismatch fails silently.

For the buttons, I have SectionPanels emit a variationButtonClicked signal that carries a VariationButton enum, and I connect each button when buildFltsim creates it. For the boxes, the event filter has to sit on the real widget, so a signal won't do. EditHistory needs the widget pointers, so I ask main.panels() for descriptionBox() and performanceBox(). Without the null check, a missing box becomes a crash rather than lost undo, which is the failure I want. I still need to confirm that those accessors exist and return non-null once the panels are built. A test should check that Ctrl+Z in either box goes to the window's history, and that each of the five buttons triggers its action.